Callers that get a parent, child or server record through Items can overwrite its name or its AR binding, or replace the whole record by assignment. The list's name lookups and its link resolution then break without any warning. A record's identity should be changeable only by its owning list. Callers should still be able to edit its status and box freely.

Today TLinkNode is a plain struct with public Name and ARIndex. Name is the key behind IndexOf and the cursor lookup, and ARIndex is the binding that Rebuild keeps. Only a comment asks callers to change names through the list, so nothing enforces it. I am turning the record into a class. name_ and arIndex_ become private, read through Name() and ARIndex(). TLinkNodeList and TARNodeList are friends, so Rebuild, IndexOf and NameOf still write and read the fields directly. I am keeping copy and move construction public so the vector can hold the records. Assignment becomes private, which stops a reference from Items being overwritten wholesale. ActiveCount, ActiveFlags, NotInBaseline and Rect stay public because callers legitimately change them.

Every reader has to switch to the accessor: the drawing code, the XML writer, the tests, and this test helper's Describe and DescribeLinks. TARNode is probably getting the same Name() accessor, since its call sites change too. No behaviour should change. The existing description and round-trip tests should pin that down by printing the same text and reloading the same names.